Building a DashboardSnapshot today means calling a constructor that takes fifteen positional arguments. Many of them are optionals or lists of similar types, and callers and tests fill them with runs of bare {} and std::nullopt. A misplaced argument is easy to miss when reading and may still compile. The snapshot should be constructible by naming each value. Only the revision, capability, host sample and generation time should be mandatory. Anything absent or empty should be omittable, so call sites become readable and harder to get wrong.

Right now DashboardSnapshot has a single constructor taking revision, capability, host, processImpacts, episode, forecasts, signatureMatches, coolingPreviews, customCoolingProfiles, selectedCustomProfileID, notificationEvents, controlState, history, coolingHistory and generatedAt, in that order. It stores each one unchanged. Several neighbours share a shape: the optionals, and the vectors that are often empty. A call like the test helper's "std::nullopt, s.forecasts(), {}, {}, {}, std::nullopt, {}, std::nullopt" gives no clue which slot is which, and swapping two empty lists of different element types can still compile, because {} fits either.

I'll add a nested aggregate, Fields, whose members follow the old parameter order and use default member initializers of {} or std::nullopt for everything optional. The constructor becomes explicit and takes Fields, so callers write DashboardSnapshot{DashboardSnapshot::Fields{.revision = ..., ...}} with designated initializers. I could add setters or a builder instead, but that would make the object mutable or add a type for no gain. The fixtures can build HostSample, FanReading and TemperatureReading with designated initializers too, so this matches. Designators must appear in declaration order, so the member order matters. revision, capability, host and generatedAt get no default, though the language still lets callers leave them out and initializes them from empty braces. The documented promise of no sorting, trimming or cross-checks between fields stays.

The out-of-line constructor moves most members out of fields, copying revision, selectedCustomProfileID and generatedAt. decodeValue should build a Fields from the decoded values rather than passing positionals, and fixtures and the serialization tests need rewriting. A helper that copies all fields out of a snapshot will make one-field variations easy. Tests should check that a snapshot built with only the required fields round-trips and that every field survives encode/decode unchanged.